Reading entity blocks is slower than it needs to be. For every line, the key and value are copied into fixed 128-byte buffers, and every caller then measures or compares them again as NUL-terminated strings, even though the reader already knows each line's length. On large maps this per-field overhead adds up. Reading should get cheaper while producing exactly the same keys, values and output as today.

Right now Get_Field runs a Scanner over the line and calls Get_Next_Quoted twice. That copies each quoted field into a caller buffer, cuts it to at most 127 characters and handles trailing blanks. The Read_Entry variants then compare the key with strcmp, append it with strlen, and test spawnflags through blank_spawnflags. The reader owns the line, so if it hands out a mutable pointer and the length, I can find each quote with memchr and end the field in place by writing a NUL over its closing quote. That write is safe for the key because the search position has already moved past that quote before the value is searched. I still copy into a per-field buffer in two cases: when the field is longer than 127 characters, so it is cut the same way as before, or when it ends in a blank, so strchp tidies it as before. Each field also carries its length, so callers can compare with Is_Named or memcmp and append with an exact count.

The edge cases must match Get_Field. If no opening quote is found, the field is empty and the rest of the line is used up. If the closing quote is missing, the field runs to the end of the line. I still need to check that the length I record stays correct after strchp trims a field. The callers change with this. Reader::Get takes a length, and Block keeps a single field record in place of its two arrays. Read_Entry compares keys by length and appends them with their NUL terminator. The spawnflags test calls shave_spawnflags directly, and WriteDecimal reports its length so it can append from a small local buffer. A test should check that the new split gives the same results as Get_Field on these lines: keys and values of exactly 127 characters and longer, trailing blanks, a missing value, a missing closing quote, an empty key, and spawnflags whose low bits are zero.